The test fakes carry state and helpers that add surface without earning it. FakeSlider records popup text, FakeCheckList has a CheckedTexts shortcut that duplicates Texts(true), and FakeMessageBox has a separate fallback answer besides its queue of answers. Slim these fakes down so each behaviour has one obvious way to be set up and read.

Today FakeSlider::ShowPopupText stores its argument in popupText, and I expect nothing reads it, though that still needs a check across the tests. FakeCheckList::CheckedTexts() only forwards to Texts(true), so it is a second name for the same query. FakeMessageBox::Show hands out `answers` in turn and then falls back to a settable `answer` member that defaults to kAnswerOk. Two knobs for one thing invite confusion. I make ShowPopupText a no-op and drop popupText. I remove CheckedTexts and point its callers at Texts(true), including the engine and pass tests. I remove `answer` too, so that once the queue is empty Show always returns kAnswerOk, and I update the comment on `answers` to match.

Removing these members breaks any test that still uses them. I need to find every use of CheckedTexts, popupText and `answer` and change it. I do not keep a deprecated alias, because that would leave the duplication in place. A test that needs a non-OK reply after several prompts must now queue every reply in `answers`. Show's order stays the same: it records the prompt first, then gives the next queued answer, then OK. Nothing new needs a test. The check is that the suite still compiles and passes with the slimmer fakes.